HTTP requests currently complete with a bare variant of response or error. Every caller has to probe it with holds_alternative, get_if and get, and errors from this layer look different from the ones other parts of the project report, such as the endpoint URL lookup and the bridge's refusals. I want the HTTP result to take the same success-or-error shape used elsewhere, so it can be tested for success and read directly, and carries the same kind of coded error. The session tests should check outcomes the same way and show exactly the behaviour they checked before.

Today `platform::http::Result` is `std::variant<Response, Error>`. `Error` is a small struct whose `code` defaults to `kErrorOther` and whose `message` is meant for logs only. The session tests ask `std::holds_alternative<Response>` or `<Error>` at every step, then `std::get` the branch to check `status_code`, `body`, `code` or `message`. The burst test uses `std::get_if` inside its completion. The callers in `WebServicesHelper::sendRequest` and `OVClientNative::SendOwnerAPIRequest` do the same. This works, but it is noisy, and it is a different vocabulary from the one the rest of the code is moving to for fallible calls.

I will alias `Error` to the foundation error and `Result` to the foundation result over `Response`. I will not wrap the variant in helpers, because those helpers would only rebuild what the shared type already gives: `ok()`, `error()`, `operator->` and a boolean test. Aliasing also keeps the transport codes `kErrorOther`, `kErrorCancelled`, `kErrorTimedOut` and `kErrorDataLengthExceedsMaximum` where they are. The header's comment now carries the rule that the message names what failed and never includes a header value or a body, since the struct that held that comment goes away.

Most of the test file changes mechanically. Checks for a response become `ASSERT_TRUE(result.ok())` and then `result->status_code` and `result->body`. Checks for an error become `ASSERT_FALSE(result.ok())` and then `result.error().code` and `.message`. The completion in `BurstSharesAFewConnectionsAndEveryRequestCompletesOnce` reduces to `result.ok() && result->status_code == 200`. Each assertion keeps its meaning. The exact message "the answer is larger than 65536 bytes" is still compared, as is the check that a refusal's message never contains "secret".

One spot is not mechanical. `Await` falls back to `Result(Error{})` when no result arrived, and that relied on the old struct defaulting `code` to `kErrorOther`. The foundation error probably has no such transport default, so I will spell out `Error{kErrorOther, {}}` to keep the fallback's meaning the same. `Await` already fails through `EXPECT_EQ` on the result count in that case, so the fallback only needs to be a well-formed error.

While here I also tighten `KeepsTheConnectionBetweenRequests`. It used to ignore both results. If a send failed, the comparison of remote ports could end up passing or failing for the wrong reason. Asserting `ok()` on each send pins down that both requests were actually answered before the ports are compared.

Outside this file, the two callers move to `!result.ok()`, `result.error()` and `result->`. In `WebServicesHelper::sendRequest`, the failure handler now receives the foundation error. Its signature probably still accepts it because of the alias, though that needs a look. `OVClientNative::EndpointURL` moves to the same result shape, returning coded errors instead of writing through an out-parameter. The bridge test gains a `PrintTo` for the error so that failed `EXPECT_EQ` comparisons print the code and message. Equality on the foundation error is assumed by those comparisons, so I should confirm it exists. The tests here do not need new cases. What matters is that every existing case still distinguishes an answer from a failure and checks the exact code: `kErrorTimedOut` for stalls, `kErrorCancelled` for cancelling and for ending the session, `kErrorDataLengthExceedsMaximum` for oversized or gzip-bomb bodies, and `kErrorOther` for refused connections, dropped connections and refused requests.